Camera RAW reading works only on a file path today: the header reader and the developer each take a path, check that the file exists, and have LibRaw open the file by name. The rest of the picture loading code is moving toward working from the file's bytes rather than its path. RAW reading should follow, taking bytes that were already read, so that RAW pictures go through the same loading route as everything else. For any input, RAW pictures should still be recognised, measured and developed as they are now.

Right now `openRaw` takes a path. It returns "no such file" when `QFileInfo(path).isFile()` fails, and otherwise calls `open_file` with the path encoded through `QFile::encodeName`. Both `readRawPictureHeader` and `developRawPicture` get their path from the caller and hand it straight to `openRaw`. The picture loader is being reshaped around a source of bytes, probably the new picture_source header it now includes. Opening the file by name again in this reader would mean a second read path that behaves differently. So I'll switch `openRaw` and both public functions to take a `QByteArray` and call LibRaw's `open_buffer`.

`open_buffer` takes a non-const pointer even though it only reads the buffer, so I need a `const_cast` on `constData()` with a comment saying why. The buffer has to outlive the processor, because LibRaw reads from it during unpack and processing, not just while opening. Both functions create the `RawProcessor` locally and the bytes come in by const reference from the caller, so the lifetime holds for any caller, since even a temporary lives until the call returns. I'll write that requirement into the comment. The "no such file" check leaves this file. Whoever reads the bytes now has to report a missing file, and I still need to check that the loader does. An empty buffer should simply fail in `open_buffer` and come back with the usual "not a camera RAW file" reason. With the existence check gone, `<QFile>` isn't needed here anymore. `<QFileInfo>` stays because `isRawPicturePath` still uses the suffix.

The header declarations and every caller have to change to match. Tests should confirm that a real RAW file's bytes give the same size and orientation as before. They should also confirm that garbage or empty bytes return nullopt or a null image with a reason.